When Quillmark is already open and the user picks "Open with Quillmark" on one or more PDFs, the second start just ends. The documents never reach the open window, and the window does not come to the front. Choosing several PDFs at once is also refused, because the command line takes only a single folder or document.

A later start should hand its documents or folder to the running window. That window should list them as if they were dropped and then come forward. The command line should accept any number of PDF documents, but a folder must still be given alone.

Today OnInit creates the wxSingleInstanceChecker before it looks at the command line. If another instance is running, it sets secondInstanceFlag and returns false, so whatever the second start was given is thrown away. DeclareCommandLine declares one optional parameter, and ApplyCommandLine copies only GetParam(0) into values.directory. A desktop "open with" on several files therefore fails to parse.

The first step is to let the parameter repeat with wxCMD_LINE_PARAM_MULTIPLE and to collect every parameter into a new documents list on CommandLineValues. I keep directory as the first entry so the existing single-item path in ApplyStartArguments still works. ApplyCommandLine should accept exactly one entry of any kind, or else require that all entries are PDFs, using AllPdf. A folder mixed with documents is refused. Since ApplyCommandLine can now return false, OnInit has to report that itself: it prints a German explanation to stderr and calls parser.Usage(), because Parse(true) only covers its own errors. The parser helper in the command-line test needs to treat that false as a failure too.

Parsing must now happen before the instance check, because the second start has to know its documents before it can pass them on. When another instance runs, I convert the documents to UTF-8 and send them through platform::ForwardToRunningInstance to InstanceSocketPath(). The checker alone only detects the other instance and cannot carry data, so it stays for detection and a socket carries the paths. Nothing is forwarded when the arguments were bad. If forwarding fails, the user is told that Quillmark is running but accepts no documents. An empty list is still sent, so a bare second start brings the window forward.

On the receiving side, ListenForSecondStarts wraps an InstanceListener. Its callback probably runs off the UI thread, so it only copies the paths into a wxArrayString and posts the work with wxTheApp->CallAfter. The posted call captures the frame's window id rather than the pointer and looks the window up again with FindWindowById. That way a forward arriving while the frame is being destroyed does not touch a dead window. The listener is started after the frame is shown. In OnExit it is reset before the checker, so it stops accepting before the instance name is freed.

In the frame, AddForwarded appends to a pending list. If the window is disabled (a dialog or a run) or m_running is set, it starts a single-shot 500 ms timer unless one is already running, and waits. Otherwise it restores, shows and raises the window. A single directory goes to AddFolder and anything else goes to Drop. ApplyStartArguments likewise drops all documents when several are given at startup. I still need to check where m_running is set and cleared around "Alle Signieren".

Tests should pin down several things. Two PDFs parse into documents while directory keeps the first, and the other options still apply. A folder together with a PDF is refused, and {"/a","/b"} is still refused. In the GUI, two PDFs forwarded through a temporary socket show up as rows. A folder forwarded while the frame is disabled adds nothing until the frame is enabled again, then adds its PDF. With the listener gone, forwarding returns false within its timeout. A process-level test should show that the first instance keeps running after a second start and lists the documents that start passed on.